A truncated CPR cartridge file loads today. Every bank it holds in full is copied in, the cut bank is copied up to the cut and the rest zero-filled, and the banks after it are dropped. The console reports the incomplete bank, but the machine then runs a half-loaded ROM and shows a black screen, and the cartridge that was loaded before is lost. Any short file should be refused instead, with a console line saying why. That covers a chunk running past the end, a RIFF header claiming more than the file holds, and an implausible RIFF size. The cartridge already in place should stay untouched.

At present Walk_Chunks steps through the chunks from offset 12. It reads each header only when the eight header bytes fit. It clamps a chunk's size to the bytes left in the file as `present`, records the bank with both a declared and a present size, and stops the walk after a short chunk. Cartridge_Load_CPR then clears each page, copies the smaller of the present and wanted sizes, and prints a "tronquée" line built with Two_Digits. It never refuses the file, so a cut cartridge replaces the good one and boots into nothing useful.

The fix is to check everything before touching EmulatedMemory. I want the walk itself to report the first chunk that runs past the end. It should give the chunk's four-character name and how many octets are there out of how many are declared, then stop. The loader refuses the file if that report is non-empty. This way the check covers every chunk, not just bank chunks. A cut inside a non-bank chunk that comes after the banks is still a damaged file. I could instead keep recording partial banks and let the loader compare Present_Size with Declared_Size. But that would only catch bank chunks, and it would leave the rule split across two places. Because the walk now breaks before storing a short chunk, any bank that gets recorded has present equal to size. The clamp of size to UINT32_MAX becomes unnecessary, since a size that fits in the file fits in 32 bits. The copy can then use `wanted` directly. Two_Digits loses its only caller and can go.

The walk alone misses some cuts. If a file ends exactly at a chunk boundary, or inside a chunk header with fewer than eight bytes left, the loop just ends quietly. So I also check the RIFF header: read its size with Read_LE32 at offset 4, add 8, and refuse when the result exceeds `length`. I also refuse when it is below Riff_Header_Size plus Chunk_Header_Size. That catches a RIFF size of 0 or a header that cannot hold even one chunk. I do the sum in 64 bits so a size near 0xFFFFFFFF cannot wrap. A file whose RIFF size has been rewritten to match the cut still gets caught by the chunk walk, because the chunk running past the end still gives it away.

I also add an upper bound on the file length, Cartridge_Largest_File, and refuse anything larger with its own line. Its value has to be set where the other cartridge constants live. It probably needs to cover 32 full banks plus their headers, and I'll check that. All refusals go out through Core_Util_Console_Push with the same "Cartouche CPR refusée" prefix, and all of them return 0 before banks or pages are touched. That is what keeps the current cartridge in place. The existing "aucun bloc cb00 à cb31" refusal stays, now checked after the cut test.

Edge cases to think through: an odd-sized chunk whose pad byte is missing at the very end. Here the data is complete, so the walk ends without a cut, and the RIFF declared size decides whether the file is refused. Another is a file longer than its RIFF size says. That is accepted, as before, since only `declared > length` is refused.

The old test, which expected partial loads, has to be replaced. The new test should cut the system cartridge inside bank 3's data, exactly at its data start, inside its header, and one byte short of the end. It should also zero the RIFF size, and use a RIFF size patched to match a cut. Every case must return 0, and the previously loaded cartridge pages must still be intact.